The C++ sources are formatted inconsistently across the project. Some files use two-space indentation and others use four. Constructor initializer lists, long calls and short one-statement functions are wrapped in different ways from file to file. In the main form of this driver UI, short accessors like EnableHome, EnableSettings and IndexOfNextPage each take four lines, while other code wraps where it wants. I want the whole codebase, this file included, in a single uniform style with one fixed line-length limit. Behaviour must not change at all, so that later diffs show only real edits.

TfmMain in this file builds its bottom panel by hand: btnHome, btnMenu, pnlButtons and the rest. It also has small handlers: resizeEvent centres pnlButtons, and ShowPage saves the enabled state of four buttons in wasEnabled. The logic is fine. Only the layout of the text is off. The constructor's initializer list is spread over three lines although it fits on one. The pnlButtons->move call and the wasEnabled initializer are wrapped even though each fits within a wider limit. The btnMenu->setIcon line with QIcon::fromTheme and the SP_FileDialogDetailedView fallback runs past that limit. EnableHome, EnableSettings and IndexOfNextPage are one-statement bodies written as full blocks. Other files in the same change show the same drift at a larger scale: two-space indentation in NewResultEdit, Logo, TSplitter and the test fixtures, where this file already uses four.

I will apply one formatter configuration everywhere instead of touching lines by hand. Hand edits would fix today's mismatch and then drift again. The rules I infer from the results are four-space indentation and a column limit near 120. Initializer lists that fit stay on the signature line. Short function bodies fold onto one line. Over-long calls break after the opening parenthesis with a continuation indent. That explains why btnMenu->setIcon breaks while the move call and the wasEnabled array join up. I also keep the brace placement these files already follow: function braces on their own line, control-flow braces on the same line.

There are edge cases to watch. IndexOfPrevPage keeps its block form, probably because its body is longer than one statement or would not fit. The formatter should leave string literals alone, including the Cyrillic tooltip text in QStringLiteral. It must not reorder includes in a way that changes which declarations are visible. Every header and source in the project needs the same pass, including the test files that hold TWindow, MainWindow and CutReadOuts, or the inconsistency just moves elsewhere. The configuration file should be checked in so everyone formats the same way.

No new behaviour needs a test. What matters is that the existing build and test suite still pass unchanged, with the main-window tests still finding ListBox, pnlInfo and edtResult. A useful check is to run the formatter in dry-run or check mode afterwards and see that it reports no further changes, so CI can enforce the style from then on.